The report column headings and the column count now live in two places. The registry owns one copy for the entry form's grid, and the text listing keeps its own hard-coded list of headings. These can drift apart. Both the form and the printed report should take headings, count and values from one shared source.

Today the entry form sizes its grid with ReportRegistry::kColumnCount and fills the header row from ReportRegistry::headings(). Meanwhile reportHeaderFromRecord in the listing code builds its own literal array of ten headings, from " Nr" to " År", plus a matching value list. Two copies of the same column set is the real problem, so I want one listing module to own the headings, the count and the mapping from record to texts. The form should then pull kReportColumnCount and reportHeadings() from it rather than from the registry. That keeps the registry about storage and not presentation. The form change itself is small: an added include and two renamed references. kColumnWidths still needs to hold kColumns entries.

The listing's header building should reuse the same pair, which makes the local heading literals go away. A test should check that the form's header row matches reportHeadings() cell by cell, that the count equals the heading list length, and that the text report's title and header lines are unchanged.